Several of the simulator endpoint tests each define their own identical curl callback that appends response bytes to a string. Their local helper and result types also reuse the same generic names. This duplication is easy to let drift. The tests should share one body/header collecting helper, and each test's local names should be distinct, so the sources can sit side by side without clashing.

In this file, Fetch builds a curl handle and registers a file-local Append as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. It points the write data at answer.body and the header data at answer.headers. Append casts the target to std::string*, appends size * count bytes, and returns that count so curl treats every chunk as consumed. The heartbeat and installer tests carry the same function word for word. I want one definition in a small shared test header, exposed as testing::AppendToString and pulled in with a using-declaration. Each test then drops its private copy.

curl_easy_setopt is variadic, so nothing checks the callback's type. The shared helper has to keep exactly the signature of char*, two size_t values and void*, returning size_t. It must also keep returning the full byte count, or transfers would abort. The other tests also use the generic name Answer, and the installer test uses Fetch. They should get specific names like HeartbeatAnswer, InstallerAnswer and FetchInstaller, probably so that combining sources into one unit cannot collide. This file can keep Answer and Fetch. The existing tests already compare exact bodies and search raw headers for specific lines, so they should pin down that both streams are still captured unchanged.